When cells are dragged out of the grid and dropped as a move, the grid has to give up what it moved. Today the mouse-move logic works out which rows or cells to remove or clear from the drag's own rectangle and a disjunct-selection flag. It also supplies the dragged text itself. This splits the bookkeeping of one drag between two places, and the host interface is wide and easy to get wrong. The move should take away only what actually arrived whole where it was dropped. The caller should learn whether anything went at all.

Right now the host interface makes the mouse-move code drive the whole drag-out. It asks SelectedText for the text and passes it to StartCellDragDrop. After a move, it asks DisjunctCellsSelected and then calls RemoveDraggedRows or ClearDraggedCells with the rectangle it thinks was dragged. The adapter then has to rebuild what really happened. It takes the dropped-on-self rectangle from FDragDrop, subtracts it with RowsLeftAfterDrop or CellsLeftAfterDrop, and falls back to RemoveSelectedRows or ClearSelection for disjunct selections. It also works out DraggedCells and StoredBlock to build the cell stream. So the knowledge of one drag ends up in three places that have to agree.

I want the drag component to own this. StartCellDragDrop keeps only RichText (the pressed cell's), WithCellStream and Effect, and the adapter forwards to FDragDrop->StartSelectionDrag. That component takes the selection as text, and as the cell stream when asked, so it knows exactly which cells left. A single GiveUpMovedCells(RemoveRows, GaveUp) then asks it to take rows or cells, each only as far as it arrived whole at the drop target. GaveUp reports whether anything went. The caller still decides rows versus cells, and the result still says whether the grid is alive, because the owner hears of changed cells and may destroy it. I'm not keeping the rectangle parameters, since any rectangle the caller passes could disagree with what the drag really carried.

With this, the adapter loses DraggedCells, StoredBlock and ClearShownCells, and drops its TMouseActions and TStream includes. The fake host loses DisjunctCells and SelectedText, and gains GivesUp, with a default of true, to feed GaveUp. It logs GiveUpRows or GiveUpCells. Tests should pin a few things. The CellDragDrop log now carries only the rich text and the stream marker. A move effect triggers exactly one give-up call of the right kind. A grid that dies inside it stops further work. The GaveUp value should reach whatever the mouse code does next, and I still need to check that code.